Work in the folder tree sometimes stops itself. If a folder is selected just before a long job starts (a size walk, expanding to a path, or a linked window following another), that selection gets acted on in the middle of the job. It then aborts the job as though the user had moved on, so a linked window can fail to follow. The opposite case is also wrong: when the user picks another folder while a walk is running, the walk should stop at once and leave no results behind. Tests should cover going up a folder, refresh, linkage and walk cancellation.

Right now a TVN_SELCHANGEDW notification only starts kSelectionTimer. When that timer reaches WindowProc, it kills the timer and calls OnSelectionSettled, so the list fills once even while arrow keys are held down. OnInitialUpdate does not wait for the timer: it kills it and settles right away, so the window knows its folder from the start. Nothing else tracks whether a selection is still waiting to settle.

The trouble comes from long loops that pump messages, such as an aggregation walk or an expansion driven by ExpandToPath. If a selection was made just before such a loop starts, its timer fires inside the loop's pump. Settling at that point behaves as if the user chose something new, and the loop stops. With linkage this is easy to trigger: one window selects a folder, and another window then expands. The unsettled selection stops that expansion.

My fix is to settle any pending selection right before these loops start, instead of letting the timer fire inside them. I will add a flag, set on TVN_SELCHANGEDW and cleared in OnSelectionSettled, plus a small helper that does nothing unless the flag is set and otherwise kills the timer and settles. The timer path in WindowProc and OnInitialUpdate will go through the same helper. I will call it at the start of ExpandToPath and in OnAggregate after the StopAggregation check. I prefer this to adding more KillTimer calls at each loop site, because those would settle even when nothing is pending, and the list should only fill for a real selection. I also prefer it to suppressing the timer while a loop runs, because the user's own new choice must still be able to interrupt.

That interruption is the second half of the work. A selection made while a walk is waiting in its pump should stop the walk, so TVN_SELCHANGEDW will also clear Settings().m_bWalkRunning. The walk then gives up without storing a result for the folder, and the folder's label stays its plain name.

OnInitialUpdate needs some care. InsertComputer probably selects the computer item, which now sets the pending flag. I will settle that selection right after InsertComputer, before RefreshItem, RestoreTreeState and OpenStartFolder run. The comment there says this first selection does not fill the list; I expect m_bSkipListUpdate handles that, and I should check it. At the end of OnInitialUpdate I settle again so the start folder is known at once. Because the helper returns early when nothing is pending, these extra calls cost nothing.

The tests need to pin down several things. First, ID_FOLDER_UP moves to the parent; a refresh drops a folder deleted from disk but keeps its sibling; and "up" is disabled on the computer item. Second, with two linked windows whose bases are different folders, selecting a subfolder in the first makes the second move to the matching subfolder below its own base. Neither base changes, the first window does not move because of the echo, and selecting outside the base sends nothing. The settling steps between selections in that test matter, because an unsettled selection is exactly what used to break the expansion. Third, posting a TVM_SELECTITEM before sending ID_AGGREGATE means the selection lands inside the walk's first pump. The walk must then leave no folder-info entry for the root, and the root's label must stay its plain name.